Closing a tour manager window while a tree item is still being renamed in place can throw or crash. The half-typed name gets committed back into a window that is already being torn down. Closing mid-rename should simply drop the unfinished edit and shut down cleanly.

When the window is destroyed while a rename is open in the tree, the inline QLineEdit editor is still live. As the widgets come down, the editor probably loses focus and commits its text. The commit goes through the normal rename path into the owner, but the owner's members are already partly destroyed, so it throws or crashes. I want to stop this in the tree's own destructor. If isRenaming() is still true there, I'll look up the editor with indexWidget(currentIndex()) and close it with RevertModelCache, so the edit is dropped rather than submitted. I'm doing it in TourTree rather than in the window's teardown because the tree is where the editor lives, and this way every owner gets the behaviour. Teaching each owner to guard its rename callback would spread the fix around.

The test pins this down. It opens a rename on "c03", types some text, marks the document saved so no save prompt gets in the way, and resets the window. It then expects that nothing throws and that no focus widget remains afterwards.